Two behaviours have no regression tests. First, when the data file is the right length but lacks its marker, the program should show a "FILE ERROR" popup saying "Wrong '.ini' file.", fill no reference slot from it, and keep processing. Second, on a ZRN10 instrument the About window should show the version and model but hide the support links, and its close button should dismiss it. Both should be pinned down so they cannot quietly break.

The fixture already lets me start a simulated instrument, write a valid data file, start the program and wait for processed cycles. For the first case I write the normal data file, then overwrite it with 20793 'x' bytes. The length probably matches what the loader expects, so any length check passes and only the missing marker can cause rejection. That way the test isolates the marker check rather than a truncated read. I queue an answer for the popup with AnswerNextPopup, then require that the first logged popup has the title "FILE ERROR" and the message "Wrong '.ini' file.", and that reference slots 0 and 1 are both empty. A rejected file must not be half-applied. WaitProcessed(2) confirms the program still runs afterwards.

For the About window I set the model to SimModel::ZRN10 with a matching serial through SimConfig. I open MI_ABOUT from the main menu bar and read the panel handle from FenPrinc[FenAProposM]. I check that control 5 reads "Marvilette v1.00" and that control 7 starts with "ZRN10". I use a prefix match because the rest of that text probably includes the serial or other details I do not want to fix in place. Controls 9, 10 and 11, the support links, must be hidden, and the loop reports which control fails. Clicking control 2 should close the window, so the top popup must no longer be the About panel. This needs no change outside the tests.